When an import is interrupted and run again on the same KeePass file, the accounts that the earlier run already stored are sent a second time. Runs should be able to resume: an earlier run's stored entries are recognised for this particular database and are skipped (or the user is asked whether to skip them). That way a retry does not create duplicates on the server.

Today LoadKeePassDb fills the account list and reports only success or failure. Nothing tells the caller which database file was opened. Resuming needs a stable key to look up the entries that a previous run stored for this database. The importer's settings take that key as a QByteArray, and an empty value means no journal at all. So I extend the declaration with an optional QByteArray* databaseId that defaults to nullptr. Existing callers then compile unchanged and only the front ends that resume ask for the identity.

In the implementation I fill it from DatabaseIdentity(dbFileName) only after the library has opened the file and the accounts are built. That way the identity names what was actually loaded. If the identity cannot be read, the value is empty rather than the load failing. The journal is optional, so an empty value simply disables resume. The header now includes <QByteArray> itself. The comment above the function documents the new parameter.

A test should check three things. A successful load writes a non-empty identity. Passing nullptr still works. A failed library load leaves the output untouched.